The planner window is awkward to drive from the keyboard. When a text field or number box has focus, it takes some of the window's shortcuts for its own editing (a line edit's Ctrl+E, Ctrl+D, Ctrl+H), so those shortcuts stop working. In the search box there is no quick way to reach the results or to clear what was typed. Down should move to the first rune word in the list in view, and Escape should clear a non-empty search. Column widths should also settle when the list changes and be kept when the window is hidden.

Today RunePlanner's only keyboard help is the Ctrl+F shortcut, which focuses the filter bar's search box and selects its text. A line edit, spin box or text edit answers QEvent::ShortcutOverride by accepting the keys it uses for editing. Once a control accepts that event, Qt gives the key to the control and never fires the window's shortcut. That is why some window keys do nothing while a field has focus. Nothing in the search box maps Down or Escape to planner behaviour, so getting from a typed search to the results takes a mouse or a series of Tabs.

For the shortcut conflict, I don't want to subclass every control or fight each one's key bindings separately. I'll gather the window's key sequences once. These come from every child QAction whose context is not Qt::WidgetShortcut and from every child QShortcut. Then I install the planner as an event filter on every QLineEdit, QAbstractSpinBox and QTextEdit under it. In eventFilter, a ShortcutOverride whose key combination is in that list gets filtered out before the control can accept it. Left unaccepted, it falls through to the window's shortcut, and every other key still reaches the control as before. The comparison builds a QKeySequence from a single key combination, so only one-chord shortcuts are protected. That is probably all the planner has, but it is worth knowing. The gathering runs at the end of the constructor, so a shortcut or editor created later won't be covered, and I should check that none are.

The search box gets the same filter, plus KeyPress handling. Escape clears the text and is consumed only when there is text. On an empty box the key goes on as before, so any existing Escape behaviour is untouched. Down works only when the current tab is one of the three rune word lists (NearMisses, RuneWords, Uses) and that list's proxy has at least one row. It then makes row 0, column 1 current (probably the name column) and moves focus to the view. Otherwise Down falls through. A small listInView helper maps the current tab index to the matching entry of m_lists, or to null for other tabs. The filter bar's tooltip should tell users about both keys.

Destruction needs care. The destructor deletes m_tabs first, and while the pages and their controls are torn down they can still send events through the filter. Those would reach listInView and m_search with half-destroyed state. A flag set at the top of the destructor makes eventFilter return false straight away.

The other part is column widths, which the table pages now manage. The planner has to say when. After refresh() and in showCount(), both run when the list in view changes, I ask the current page to settleColumns, but only while the window is visible so hidden work isn't done. In hideEvent, next to saving the geometry, every page keeps its layout, probably writing the column widths to the new per-table settings key that addTable now takes.

Tests should cover several things. Each window shortcut must still fire while a line edit or spin box has focus, and ordinary typing must still reach the control. Escape must clear a non-empty search and pass through when the search is empty. Down must land on the first row and move focus to the view on each of the three list tabs, and do nothing on an empty list or on another tab. Closing the planner must not crash while the controls are being destroyed.